When a message line is at its largest (the longest input file name, the most negative line number, a calculation-error prefix and text well past the length limit), the line kept for later may not come out exactly as the message channel writes the same message directly. The kept line should match the direct output byte for byte, on the console and in the report file.

The existing test only covers ordinary lines: kept messages stay in order with their room and come out as the channel writes them. Nothing checks the extreme head: a file name long enough to be cut, the widest line number (LONG_MIN, which needs climits), and the calculation-error prefix, all followed by text past the limit. If any buffer along the kept path is sized only for typical heads, the stored or emitted line could be cut earlier or formatted differently from the direct path. That code still needs a look to confirm the sizes hold. I want a test that pins the worst case instead of reasoning about each buffer.

The test sets a 300-character input file name and a temporary report file, notes a 600-character message with LONG_MIN, and checks that the kept text is exactly 511 characters. It then captures the console and report output from emitLineMessages and compares both against writeMessage called with the same arguments. It also fixes the report line itself: the name cut to 255 characters, a colon, the line number, a space and the 511 characters, then a newline. Comparing against the live channel output, and not only a hand-written string, catches any drift between the two paths. Afterwards the test detaches and closes the report file before it resets the channel.